The text clean-up pass, which trims each temporary line, collapses runs of blanks to one and drops a blank before a comma, is only checked on a few hand-picked lines. The line reader underneath it is being reworked to look at several bytes at a time, and the clean-up works on the 80-wide padded line buffer. A bug where a blank run crosses an internal chunk boundary or the padding would slip past those tests. We want coverage that compares the clean-up against the plain rules on lines of every length and shape.

Today the tests go through a helper, clean, that writes a temporary file, sets the line buffer to 80 blanks, runs clean_up_text_file from TEMP1.TMP to out.wrl and reads the result back. Each existing case pins one small input, such as blank lines kept, surrounding blanks trimmed, or a final CRLF added. None of them reaches long lines or puts blanks and commas at arbitrary offsets. The reader is moving to 16-byte SSE2 searches for CR, LF and 26, with 16 bytes of zeroed room after the blocks. The clean-up itself probably handles blanks in 64-character mask words. So the risky places are the 16- and 64-byte boundaries and the edge of the 80-character padding.

Rather than write more fixed cases, I will add a plainly_cleaned reference that applies the rules one character at a time. It keeps a blank only when the output so far is non-empty and does not end in a blank, then trims trailing blanks, then drops any blank that is followed by a comma. Its lookahead at i + 1 is only reached for a blank, and after trimming a blank is never last, so the index stays in range. A leading blank before a comma is already gone by the first step.

The test builds one temporary file with lines of every length from 0 to 200, eight lines per length. That covers empty lines and goes past three 64-character words. Characters come from an alphabet weighted toward blanks and commas, using a fixed-seed mt19937 so a failure reproduces. The expected text is each reference-cleaned line followed by CRLF. Putting all the lines in one file also runs the new reader over many line ends, at every alignment, in a single pass.